When there are no sites, the main window shows only a blank list. A new user gets no hint about what to do, and they may think the program is broken or that their saved sites are gone. While the list is empty, it should show a short, centred, muted message inside the list area saying there are no sites yet and how to add the first one (Add, or the Insert key). The message should go away once a site exists and come back when the last site is removed. It must not block clicks or drag-and-drop on the list.

Today the list, lvSites, is the central widget. FillSiteList fills it from the collection. Add, Remove and drag reordering change its rows. A drag already uses the model's rowsInserted signal to call FollowListOrder on a zero-timer. Nothing draws anything in the list when it has no rows, so the blank area gives no clue about what to do first.

I want the hint to be a plain QLabel made a child of the list's viewport rather than a separate widget in a layout. That way it sits over the empty rows, moves with the list and needs no change to the window's layout. Word wrap and centred alignment keep it readable in a narrow window. The placeholder-text palette role makes it look muted and follows the theme. Setting WA_TransparentForMouseEvents keeps it from taking clicks, the context menu or drops away from the list. The other approach the view suggests is subclassing QTreeWidget and painting the text in paintEvent. That would mean replacing the widget the rest of the form and the tests already use, so a child label is the smaller step.

Visibility and placement go into one private helper. It sets the label's geometry to the viewport rect with a small margin on every side and shows the label only when topLevelItemCount() is zero. I call it from FillSiteList after the rows are added, and on the model's rowsInserted, rowsRemoved and modelReset. That covers Add, Remove, refills and the take-and-put-back of a drag. The viewport also needs resize tracking through the existing eventFilter. The view lays out its header after the viewport resize event arrives, so I defer the helper with a zero-timer so it reads the final rect. Otherwise the label could overlap the header or spill outside the viewport.

Teardown needs care. QTreeWidget clears its items while it is destroyed. By that point this window's part of the destructor has already run, so the model's signals could call the helper on a half-destroyed form. The destructor therefore first disconnects the model from this form and removes the event filter from the viewport, before storing placements and saving.

A test in the empty-list case should show the form and wait until it is exposed. It should then check that the label is visible and that its geometry lies inside the viewport rect. Next it adds a site through the dialog stub and checks the label is hidden. Finally it selects that site, removes it with a queued Yes answer, and checks the label is visible again. This pins down the starting state, both directions of the toggle, and that the label is placed inside the list area.